The replay tool can only re-run a race from a recorded timing-box stream or from the demo generator. A race that was only saved in the race journal cannot be re-run headless. To check what the program makes of it, someone has to rebuild the box bytes by hand and retype the race's set-up. The tool should take a journal file, and optionally pick a race in it (by default the last one), and replay it from its counted laps with the journalled set-up. Options given on the command line should still win over the journal. A race re-run this way should produce the same laps and close as it did.

Today parseOptions accepts either --stream FILE or --demo. If both are given, it rejects them with "give either --stream FILE or --demo". runReplay then drives the race from those bytes or from the generator. The journal already holds a JournalRecord for each race: its setup (lanes, format, laps, minutes, first-lap offset, minimum lap, coast), its counted laps with lane and race time, and its events. Nothing turns that record into input the replay can consume. I will add a third input source, --journal FILE, with an optional --race N. The source check becomes "give one of --stream FILE, --journal FILE or --demo". --race without a journal gets its own error, "--race needs --journal FILE".

I considered feeding the journalled laps straight into RaceState, but that would skip the exact path I want to exercise. The better route is to synthesise the box stream: streamFromLaps sorts the crossings by raceMs, emits a time report up to each crossing, then the lane letter. After the last crossing it keeps reporting in 100 ms steps up to an end time, so the coast runs out and the race closes as it did. The end time is the latest of any lap or event time. Those bytes go into a new streamBytes option, so runReplay needs no file. useJournalledRace copies the set-up into the options unless the matching flag is in o.given. Values the option positions don't know, like an unlisted min lap or coast, are left alone, and lanes and format are clamped. The journal-derived lanes, min lap, first lap and coast then count as given, so an application folder does not override them. Laps with a lane outside 1..kMaxLanes are skipped. Equal times produce no extra report.

Opening the journal belongs in main, not in the pure library. If the file is missing I throw a QelError, so the SQLite store does not silently create an empty journal. When --race is not given I pick the race with SqliteJournalStore::lastRace, a new max(id) query that returns nothing for an empty journal. A missing race becomes "The race journal holds no such race." The usage text needs the two new options.

The tests should pin down the new error messages, including --stream with --journal, which has to be checked on fresh options. They should check the exact bytes streamFromLaps produces for a small case, including the tail of tenth-second reports. They should check that a command-line --laps survives useJournalledRace while lanes comes from the journal. Finally, a two-lane, three-lap race replayed from its journal should give three laps per lane, the expected per-lap times, and a "Race Over" banner.